The "Files in a range of dates" window builds its own copy of the finder scaffolding that every other finder window also builds. That includes the drive list, the Start/Close/Abort/Mark/Clean/Options/Details/Browse row, the status line, the top panel and the mark, delete, print and resize wiring. Each copy drifts a little from the others. The date search also runs inline inside the window, so it cannot be exercised on its own. The window should behave and look as it does today but share that common behaviour. Its search should run apart from the UI and report an incomplete walk the way other finders do.

Today TfrmMods sets its own window flags and creates the Panel1 frame. It creates pckDrive with a fixed width and a height capped at six lines, and it creates each button with MakeButton. It lays the buttons out in a hand-built row and builds the status panel pnlScan through MakeStatusPanel. It then constructs a ScanControl from those pieces and connects Close, Abort, Mark, Delete, Details, marksChanged and mnuPrint by hand. It also owns showEvent with a shown_ flag to run FormShow once, a resizeEvent that reapplies column widths, setSearching, updateMarkState and a block of one-line click handlers. The search itself sits in scan(). It builds WalkOptions with only the mask set and filters each file through a lambda passed to ScanAllDrives. The frmClean, frmDup and frmDirHog windows repeat nearly the same code, so any fix to the shared behaviour has to be made four times.

The cause is that FinderWindow gives only a thin base and leaves each window to assemble the parts. I want the base to own those parts: the Start button, the drive list, the common buttons, the status line, the top panel and button row, the result-grid wiring and the searching state. The date window then declares only what is its own. That means the date and pattern controls, the Start button's hint and handler, Browse with its "*.*" pattern, and a printTitle. I prefer this to a free helper that returns a bundle of widgets, because the searching state and mark state need to live somewhere. The sibling windows are moving the same way, so all four can share one base.

For the search, I move the filtering out into a DateSearch object. It is built from a DateSearchCriteria that holds what, range, the walk options with the mask, the walk thread count and the roots. The window only fills in the criteria and hands the run to scanControl_->runSearch. It then reports the walk against kFullListWarning and feeds result.rows into the grid. This lets a test drive the search without a window. The walk options now go through WithUserSettings. Whether the old ScanAllDrives already applied those settings still needs a look.

Some behaviour has to survive the move. The status line must keep the object name "pnlScan", and the drive list must keep its short height. Those both go through the base's options. The controls disabled during a search were the date edits, rgWhat, rgWhen, cbWildCard, the Start and Close buttons and the drive list. The criteria I register cover the form controls, so I need to confirm that the base also disables Start, Close and the drives. After a search with results, Browse showed only when FinderHooks::browse was set and Clean started disabled. The base's result-button step has to do the same. Clean with marks ran RunRemovalWindow under "FileDates" and accepted on success. FormShow must still run exactly once on the first show, and column widths must still follow resizes. I need to check that the base handles both once showEvent and resizeEvent leave this class.

Other changes follow from this. The header loses the members and slots that move to the base and gains the searchCriteria override. The base needs the helpers the constructor now calls. The new search unit has to exist, and the other finder windows move over in the same pass. btOKClick stays, because its checks for a half-typed date belong to this window.

Tests should cover several points. DateSearch should accept and reject files by the chosen time and range, including files on the range's edge days. The window should still expose pnlScan, pckDrive and the named buttons. Starting a search should disable the criteria controls and Start, Close and the drive list, and re-enable them afterwards. An empty result should give "No files found." and leave the result buttons hidden. A non-empty result should show them with Clean disabled until a mark is made.